Grid columns are sized from stored field widths that were picked for a narrow font, so with a wider font the values no longer fit. Columns should widen in proportion to the font, never narrower than stored, and a user resize should store the width back in the original units. Also, sorting by clicking a header should show a wait cursor on the grid while the table reads, and the normal cursor afterwards.

Today the sectionResized handler copies the header's pixel size straight into the field's Width, and the sort test only asks that the table is reading or has refreshed. Neither pins what I want. I'm keeping field widths in the units of the font they were chosen for and converting them with a WidthScale factor. That factor is the measured width of ten digits over 67, floored at 1. Storing scaled pixels instead would make saved layouts drift with each font. So the resize handler divides by the scale and rounds. In the test, the section should start at qRound(Width * WidthScale()). After resizing to 133, the field should hold qRound(133 / WidthScale()). Using qRound on both sides does not keep the round trip exact. With a narrow font the floor makes the scale 1, and the old expectation of 133 still holds.

For sorting, I'm tightening the test to ASSERT that the table is reading right after the click. The read runs on its own thread, and checking the cursor is meaningless if the read has already finished. While it reads, the viewport cursor should be Qt::WaitCursor. After WaitForRead, I check that WA_SetCursor is cleared rather than comparing the shape to the arrow. That shows the cursor was unset, not just replaced. The wait cursor itself still has to be wired up in the grid or table code.